Every window the toolkit loads fetches the program icon again, at both the big and the small size. This happens even when the window is loaded with an owner that already holds those same icons. That is start-up time spent for nothing, and it grows with each owned window. An owned window should show its owner's icons instead of loading its own. The shared icons must stay valid for as long as either window shows them. Destroying the owned window must not take the icon away from its owner, and destroying the owner first must not leave the owned window showing a freed icon.

Today `SetProgramIcons` gives each `LiveWindow` its own `BigIcon` and `SmallIcon`. It calls `LoadProgramIcon` at `BigIconSize` and `SmallIconSize`, then sends the handles with WM_SETICON. Each window owns its icons through `UniqueIcon`, so they are freed when the window's `LiveWindow` goes. That is simple and correct, but an owned window repeats work its owner has already done.

The obvious shortcut is to have the owned window borrow the owner's raw HICONs. That breaks as soon as the owner is destroyed first. Its `UniqueIcon`s would free the icons while the owned window still shows them. Passing ownership the other way fails in the mirror case. Neither window is sure to outlive the other, so I want shared ownership. I'll move the two icons into a small `ProgramIcons` struct and hold it in `LiveWindow` as a `std::shared_ptr<const ProgramIcons>`. Whichever window goes last frees the icons.

In `SetProgramIcons` I'll look up the owner with `LiveWindowFromHandle(live.Owner)`. If that owner has icons, I take its pointer. Otherwise I load a fresh pair through a `LoadProgramIcons` helper. The "owner has icons" check covers two cases: an owner that is not a toolkit window, and one whose icons were never set. The header needs `<memory>`. I should check whether anything else reads `BigIcon` or `SmallIcon`, since those members go away.

The test should pin down several things. The owned window's big and small icons should be the same handles as the backdrop's. They should still be live and the right size, 32 and 16, which I can check by reading their bitmaps through `GetIconInfo`. I'll run it twice, once with the owned window destroyed first and once with the owner destroyed first. In the first order I'll keep the owner's big icon handle, destroy the content window, and check that the icon still reports a width of 32. For this I'll pull `IconOf` and `IconWidth` helpers out of the existing `ProgramIconIsSetBigAndSmall` test. `IconWidth` returns 0 for a null or destroyed icon and -1 for a non-square one, so a single equality check catches every failure. The existing test can then shrink to a loop over the same size table.

The reverse order is harder to observe. When the owner is destroyed, the owned window's WM_NCDESTROY runs just before the owner's, since destroying an owner destroys its owned windows first. The second pass therefore mostly checks that teardown and reloading work cleanly in that order. I'll call `ProcessPendingMessages` after each pass so the next load starts clean. `DestroyAtEnd` covers the case where an assertion fails partway through.